In kiosk mode, holding Ctrl+Alt+Shift+Q for the set time should end the program. On some systems (Xvfb, for one) a held key repeats as a release followed by a fresh press, and these events are not always marked as auto-repeats. The guard treats the first such release as the key being let go and restarts the hold each time, so the exit chord never finishes. The chord should work while the key repeats this way. Letting go of Q or of any modifier early must still cancel it.

Today the guard starts `hold_` on a Ctrl+Alt+Shift+Q press that is not marked as auto-repeat and is not already running. It stops the timer on any release of Q, Control, Alt or Shift that is not flagged as auto-repeat. That is correct only if the window system flags repeats. When a held Q arrives as an unflagged release and press every few tens of milliseconds, each release stops `hold_`. The press that follows then starts it again from zero. With a 300ms hold and repeats faster than that, `EndProgram` is never reached.

A release of Q and a repeat release look the same when they arrive, so I can't decide at that moment. I plan to defer the decision: a Q release during an active hold starts a short single-shot `letGo_` timer (150ms), and its timeout stops `hold_`. A chord press stops `letGo_` and leaves a running `hold_` alone, so repeats don't reset the count. The press no longer checks `isAutoRepeat` at all. Modifiers are different. They don't repeat as release/press pairs the way Q does, and dropping one means the chord is broken, so a modifier release that is not auto-repeat still stops `hold_` at once. That is why the helper becomes a modifiers-only check. `ApplicationDeactivate` must stop `letGo_` as well as `hold_`. I could instead have lowered the hold or ignored Q releases entirely. The first leaves the bug in place. The second would let an early-released Q still end the program. A genuine Q release still cancels, just up to 150ms late, which is acceptable next to the hold length.

One edge case: a Q release arriving when `hold_` is not active does nothing, so `letGo_` can't run stale. Another: a gap between release and press shorter than 150ms counts as still held. That is the point of the change. The header needs the new `letGo_` member next to `hold_`.

The test has to stop using `QTest::keyPress`, because it presses and releases the modifiers around the key and so can't model the sequences I need. I'll send single `QKeyEvent`s through `QApplication::sendEvent`. Several cases should not end the program: Q let go early with the modifiers still down; Alt let go early with Q still held; and each partial chord held. The held case repeats unflagged release/press pairs every 30ms and must end exactly once, no sooner than 300ms, within a 1000ms bound. Afterwards the menu should still be loaded.